In the virtual list control, pressing Enter or Return on the focused row does nothing, so keyboard users cannot open an item the way a double click does. Enter should open the focused row in both the report and icon views, while arrow navigation and in-place editing keep working.

Today both inner views, TReportView (a QTreeView) and TIconView (a QListView), forward only mouse double clicks to the owner through NotifyDoubleClick. Key presses go straight to the Qt base class, which has no open action for Return. That means the owner's OnDblClick callback never fires from the keyboard. I'll declare a keyPressEvent override in each view class next to the existing mouseDoubleClickEvent. In the implementation, Return and Enter without Ctrl or Alt call NotifyDoubleClick, and everything else falls through to the base class. Ctrl and Alt combinations stay free for other uses.

There is one edge case. While an item editor is open, Enter has to commit the edit instead of opening the row, so I skip the open when state() is EditingState. A test should show that Return on a focused row fires OnDblClick exactly once. It should also show that Down still moves focus and does not trigger another open.